The model tests' shared rig only offers one step from Stopped to Running: it calls `run()` and then plays the start sequence. A test that wants to call `run()` itself, check the model between the two, and then play the start ticks has to copy the rig's loop. The frame and data helpers in the rig are also small enough that callers should see what they send where they are declared. I want the start sequence available on its own, with `startRunning` behaving exactly as before, and those helpers readable in the header.

Today `ModelRig::startRunning` does everything in one body. It calls `model_->run()` and sets the start timer's interval to `anHour`. Then, for each row, it invokes `onStartTimer` and requires that the bytes taken equal that module's timing frame. At the end it returns `model_->isRunning()`. There is no way to get only the per-module start ticks and their checks. So a test that wants to look at the model after `run()` but before the ticks has to inline the loop itself. The state-answer checks that are moving into the acquisition test are the kind of test that needs this.

I'll split the loop into its own member, `startModules`. It keeps the interval setting and the per-row comparison, returns false on the first mismatch, and returns true otherwise. `startRunning` becomes a one-liner in the header: `run()`, then `startModules() && isRunning()`. That keeps its meaning, including short-circuiting when a timing frame is wrong. I could instead give `startRunning` a flag that skips `run()`. That reads worse at call sites than two named steps.

While I'm in the header, `dataAt`, `timingFrame` and `stopFrame` become inline definitions, so readers see the flags byte 0xE0, the `'#' 0x84` timing command and the `"*\r"` stop packet next to their comments. Their out-of-line definitions have to go from the source file. The `<tuple>` include moves to the header, since `dataAt` uses `std::tie` there. Assigning from a tie of the ints instead of `make_tuple` copies the same values. `<QList>` can probably come out because `Model.h` brings it in, but `loadAndStop` still takes a `QList`, so that needs a compile check. `deliverFrom` gets tightened onto one line, with its parameters renamed to `from` and `data`.

For tests, the existing `startRunning` callers should pass unchanged. That shows the split kept its behaviour. The state-answers checks should then drive `run()` and `startModules` separately. They should verify the timing frame for each row and that the model ends up running. A wrong timing frame must still make `startModules` return false rather than be skipped.